Every screen that hits a database or gateway failure builds its own message by putting "ERROR " in front of the raw error text. The wording differs from place to place and cannot be improved in one spot. All these failure messages should be worded through one shared path.

In this report dialog, formLoad and hasLines both show failures by joining "ERROR " to whatever text came back from descriptiveEntries or db::scalar. The same glue turns up in billing, dues, printing, SMS, user admin and result loading. Some of those places put a prefix before it, such as "BILL IS NOT SAVED. ERROR ". The problem is the scattered concatenation. I want one helper, db::errorMessage in data/read_fault.h, that turns raw error text into the text the user sees. That way the format lives in a single place and can later be made clearer for read faults.

I am replacing the literal at each call site instead of adding a local helper per file. The user-admin file's own dbError wrapper stays but just forwards to the helper. Prefixed messages keep their leading sentence, and the trailing "ERROR " moves into the helper's output. In SEND, the case of an empty error still falls back to GATEWAY_NOT_SET before wrapping. Tests should check that the helper's output matches the old "ERROR " + text for plain errors, so existing messages do not change without notice.